Where the comfort zone on the chart narrows to a point, its outline sometimes carries two vertices that sit almost on top of each other instead of one. These near-duplicate corners distort the polygon and can break the check that the zone has at least three distinct vertices. Points that coincide to within what the narrowing leaves should count as one vertex, both along the outline and where it closes.

Today addVertex drops a point only when it matches the previous vertex to within 1e-9 in tbs and 1e-12 in x. After building the outline, comfortZone pops trailing vertices that match the first one by the same two tolerances. When the zone pinches to a point, the right and left sides meet there. They are computed separately, and the narrowing only brings them to within about a microkelvin, not to 1e-9. So both survive as separate vertices. That leaves a sliver edge, and it can make a degenerate zone look like it has three or more vertices.

I'll pull the comparison into one helper, samePlace. It uses 1e-4 for tbs, which is microkelvin scale and matches what the narrowing leaves, and XTolerance for x. addVertex and the closing loop will both call it, so the two checks can't drift apart again. I'm reusing XTolerance rather than inventing another x threshold, since it is probably the tolerance the row narrowing already works to; that needs a look. A test should narrow a zone to a tip and assert a single vertex there, and also assert that the wrap-around duplicate of the first vertex is removed. It should also check that a zone collapsing to fewer than three vertices is cleared. Genuinely distinct nearby vertices, separated by more than these tolerances, must still be kept.